When a cook adds or edits a meal-plan entry, the entry dialog does not show what the chosen dish will cost. To find out, you have to leave the dialog and look it up somewhere else. The dialog should show the cost for the entered number of persons, plus the cost per person, and update it as the dish or the person count changes. If a cost cannot be worked out, for example because an ingredient has no price, the dialog should say so and name the missing price. The figures must agree with the cost report.

The plan entry dialog, frmSpeiseplanDet, has a dish combo ddGericht and a persons field txPersonen, but it shows nothing about cost. The new cost code in kitchen/Costs.h keeps one definition of the per-person cost: the recipe lines' MENGE4P / 4 × PREIS / MENGE, leaving out basic stock (NOKAUF) and lines without a quantity, plus a "Preis fehlt"/"Packungsgröße 0" reason when it can't be known. The dialog should take its figures from that same definition rather than compute its own sum, so the dialog and the report can never disagree. So I'll add a label, lbKosten, and refresh it whenever ddGericht or txPersonen changes, and also once when an existing entry opens.

The edge cases decide the text. With no dish chosen, the label stays empty. If the persons field isn't a number ("viele"), the label also goes empty rather than show a misleading figure. When the cost is known, the label reads "Kosten: X (Y pro Person)", with money in German format and a non-breaking space before €. When a price is missing, it reads "Kosten: unbekannt (…)" with the reason the cost code supplies. Whether it should show a per-person figure for zero persons still needs a look at how the dialog treats an empty field.

The test belongs in this file, under a CostTest fixture that probably loads sample camps with priced dishes (hence the SampleCamps include). It uses Modal to drive the dialog. In a new entry it checks the empty label first. Then it picks Nudeln and checks 10 and 12 persons (4,00 € and 4,80 €, at 0,40 € each). Then it switches to Safranreis to get the missing-price text, and types "viele" to empty the label. A second run opens entry 2 and expects its cost (3,20 €, at 0,40 € per person) straight away. allUsed() confirms that both dialogs actually came up.